The tool has no shared way to read or print lengths of time, and sector counts are shown as bare numbers that mean little to a reader. Users should be able to give a duration compactly, such as "1h30m" or "2d", or as a plain number of seconds. The tool should print durations in the same compact form and show sector counts together with their size in bytes. Bad input, such as negative values, unknown unit letters or values too large to hold, should be rejected rather than silently misread.

The units code can already format a byte count with `format_size`, using one decimal and a unit from `kUnits`, and it already uses `from_chars` and `<cctype>` elsewhere. It has nothing for time and nothing that turns a sector count into words. I want three small helpers. The sector one just joins the count with `format_size` of that count times the sector size constant. The duration parser and formatter share one table of unit letters and their lengths in seconds: d, h, m and s, largest first. Keeping them on one table means the letters the formatter prints are exactly the letters the parser accepts.

The parser reads numbers one after another with `from_chars` into a 64-bit integer. After each number it takes at most one unit letter, matched without regard to case. If no text follows, the number counts as seconds. Empty input fails. So does a number `from_chars` cannot read, a negative number (`from_chars` accepts a leading minus), and any character that is not a unit letter, including spaces. Before each step I check that the number times the unit still fits in what is left below the 64-bit maximum, so no step can overflow. Repeated units such as "1h1h" simply add up. I accept that because it is harmless. `std::find_if` needs `<algorithm>`. Whether `<limits>` is already included needs a look.

The formatter walks the same table and prints only the units that are not zero, with spaces between them. It always prints seconds when nothing else was printed, so zero comes out as "0s". Tests should pin down that 5400 prints as "1h 30m" and that "1h30m" reads back as 5400, and that a bare number is read as seconds. They should also cover uppercase letters, and check that empty input, "-1", "5x", "1 h" and values just past the 64-bit limit are all refused.